ASCII case-folding helpers are scattered across the codebase. The updater program keeps its own private lowercasing routine for the y/n prompt, and the end-to-end tests reach into an updater step header just to do a case-insensitive suffix check. This duplication should be consolidated into one shared text utility, with the prompt's behaviour left unchanged.

Right now the anonymous namespace in this file defines an AsciiLower that copies its input and maps only 'A'–'Z' to lowercase. Program::AskYesNo passes the trimmed console line through it and compares the result against "y" and "n". The only reason this helper exists is that nothing shared provides it. Meanwhile the e2e tests pull in the updater's ordinal_ignore_case header for EndsWithIgnoreCase. Both are ASCII-only text operations, so they belong next to utf8.h and white_space.h under shared/text.

I'm adding a shared ascii.h with ToAsciiLower and EndsWithAsciiIgnoreCase. Here I delete the local helper, include the new header, and call Quillmarsh::Shared::Text::ToAsciiLower on the TrimWhiteSpace result. The shared function needs to keep the same semantics: only ASCII letters fold, and other bytes, including UTF-8 bytes, pass through untouched. That way "Y" and " n " still answer the prompt and anything else still triggers the retry message. A test should pin ToAsciiLower's handling of mixed case and non-ASCII bytes, plus EndsWithAsciiIgnoreCase on ".EXE", on a suffix longer than the string, and on an empty suffix. Other callers of the updater's EndsWithIgnoreCase probably also need a look.